The print test that checks each report element prints at one size on all its pages only covers the two example dossiers, normal and simplified. Dossiers imported from EDI returns are not exercised, so a layout regression that only shows up with imported data would go unnoticed. The test should also cover dossiers imported from a normal return and from simplified returns.

EachElementPrintsAtOneSizeOnAllItsPages loops over test::ExampleDossier() and test::SimplifiedExampleDossier(). For each one it releases the books, loads the dossier for the tool, and checks every element kind. Imported dossiers differ from the hand-built examples. They can have a SIREN or SIRET and no legal name, one or two years, and a simplified form. So the examples alone do not represent them. The test support already has a helper, ImportedDossiers in the ImportedDossiers header, that builds such dossiers into a folder and returns TImported records with a File field. The import-tool test uses the same helper, and I want this test to use it the same way rather than writing its own fixtures.

I'll build a QStringList starting with the two examples and append each imported File, using a QTemporaryDir so the generated dossiers are cleaned up. The helper leaves File empty when an import fails. Loading an empty path would fail in a confusing way, so I add ASSERT_FALSE(dossier.isEmpty()) inside the loop, after SCOPED_TRACE, so the failing entry shows up in the trace. Apart from that check, the loop body needs no changes. Every element kind should still be checked on every dossier, imported ones included.